The host's locking is documented only in comments, so nothing checks it. The line writer, and the classes that share its threads, should state which threads call them and where each mutex falls in the lock order. The compiler should then catch a lock that is missing or taken in the wrong order.

Today LineWriter holds a plain std::mutex and takes it with a std::lock_guard in write(). The stream pointer out_ is touched only under that lock, but nothing says so and nothing enforces it. The project is moving to its own annotated Mutex and MutexLock from the thread-annotations header, so the analysis can check callers. The work queue, alarm engine, history database and power system are being converted the same way. For this class, write() gets EXCLUDES(mutex_) and out_ is marked PT_GUARDED_BY(mutex_). The FILE itself is the shared state, not the pointer, so the pointer becomes const, which makes sense because it is never reseated.

The header comment should also say that any thread may write and that this mutex is a leaf, with nothing locked under it. The history database's problem callback and the device hooks probably write here while holding their own locks, and that is only sound if the writer's lock is last. I'll drop the <mutex> include. A clang build with -Wthread-safety is the real test. A quick concurrent-write test should check that every line comes out whole.